The whole-game test ends once Ann advances the turn. Several features that meet only when a game is passed between players go untested together. These are card decks and hands saved beside a game, a second player opening the file and watching the replay, undoing a move after a replay, and saving and reopening a game without losing anything. The test should carry on through these steps. Along the way it should check that the replayed dice roll matches the original. It should also check that a game saved and reopened holds the same state, even though the stored passwords are padded with random filler each time.

The whole-game fixture already plays Ann's turn. She places pieces, attacks through the combat summary and the dice form, leaves a comment, and advances the turn with menu item 1032. The dice handler records only that the form appeared, so the actual roll is lost. Nothing later can compare it with what Bob sees on replay. I start by capturing the results box text after `roll_now_button` is clicked. I trim its trailing spaces and keep the last word as the value. During the replay the dice form should then begin with "[Original Roll:  " followed by that value. With that, the seen vector has three entries, and the single equality check becomes a size assertion plus two separate checks.

The continuation saves first so the deck has a place beside the game. It then writes a small card set with the card-file helpers. It builds a deck through `card_deck_form` and its add-count dialog, creating two cards known to the player, and the test expects four cards in the pool. That count probably comes from how the set's cards expand, and I keep it as an assertion so a change there is noticed. Next it creates Ann's hand through `hands_form`, deals one card from the deck window, and plays it from the hand window onto hex (6,8). The checks are that operation mode goes to 11 and then back to 0, and that the hex holds one card. The played card should also be last in the piece order. These steps need the card headers and the replay-forms header.

Then Bob opens the saved game, logs on with his password, and runs the full replay with no delay. The modal handlers read the combat summary text, the replayed roll and Ann's comment, and they decline "Further Actions". The combat text should say one attacker is hidden, because Bob has seen only one of Ann's pieces. Piece locations after the replay must equal Ann's saved locations. Bob then moves his piece, undoes the move without watching it first, and the history must return to Ann's codes.

The last check is a save and reopen. Comparing file bytes is the obvious route, and the map file is already compared by bytes. That doesn't work for the game file, because the stored passwords carry random filler and the bytes differ between saves. So I build a text fingerprint of what the game holds. It covers each player's name, password up to the first NUL, flags, reveal range, view origin and zoom. It covers each class's name, owner, symbol and value bytes. It covers each piece's name, class, location, hidden state and flags, and each pool's name, type, owner and count. It ends with the turn and a hash of the history stream. Reading the password through `c_str()` of a 20-byte string stops at the terminator, so the filler after it is left out.

One edge case is the loop bounds. The fingerprint uses `players_in_game()`, `class_end_index()` and `piece_end_index`, not the full arrays, so unused slots don't add noise. The pools are iterated in full, and I assume unused pool entries load back the same. Another is that the hex coordinates for Bob's piece, (12,5) to (13,5), have to match where it was placed earlier. Operation mode 2 must be the movement mode.

The test pins down several things together. The roll must survive a replay. Hidden pieces must stay hidden in Bob's combat summary. The replay and the undo must leave the game unchanged. Saving and reopening must keep every field the fingerprint covers.